The replay test for `play --replay` proves little. It only checks that the troublemaker module doesn't crash and that the summary marks the match as a replay. It says nothing about what the default bot does when it watches a replay. I want a test that shows the bot only observes: it names the players and acts no further.

Today the test runs `play --replay --quiet` with `BRIVANE_TEST_TROUBLEMAKER` as the module. It asserts three things: the exit code is `kExitPlayed`, stdout holds no "[0]" lines, and `summary.json` has `replay` set to true. The comment explains that the troublemaker never crashes there because it has no player of its own. That is a pass by absence. The test would also pass if replays never reached the module at all, so it pins down nothing about replay behaviour.

I'll drop the module argument so the default bot runs, and rename the test to say what it now claims. I'll compare `log.txt` exactly against three lines at frame 0. The first is the heading "The following players are in this replay:", followed by "Brivane, playing as a Terran" and "Zerg Computer, playing as a Zerg". An exact comparison matters because it also proves the bot writes nothing else, such as orders or chatter, during the 30 frames. It also confirms that `--quiet` only hides output from stdout while the log file still gets it. The player names and races depend on the test map's replay data. I still need to check that the default bot actually logs this list in replay mode, and change it if it doesn't. The stdout and summary assertions stay.